Undo puts files back into whatever folder now sits at the path the run used. If that folder was replaced since the run, for example by another folder or a link under the same name, undo writes into the wrong place. It should notice the swap and leave that file alone.

Right now the journaling services record the folders of each operation's paths only by path: place writes "op", "from" and "to", deleteDuplicate writes the source and the keeper, and createFolder and removeEmptyFolder write their path. When the undo reads the journal, it has nothing that tells it the folder holding a path is the same one the run used. To fix this, the run should record each folder's identity as "device:inode" the first time it touches that folder, using a "seen" line written through m_journal.note. Then readJournal can attach that identity to each later operation as fromFolder and toFolder, and the undo can compare. I will expose identityText and folderOf so that the reader and the writer agree on the format and on how the folder is normalised, with no trailing separator. A QSet, m_notedFolders, keeps each folder from being noted more than once.

There are edge cases. If the run itself creates or removes a folder, the folder's identity changes, so createFolder and removeEmptyFolder drop that folder from the set, and the next use notes it again. If probing the folder fails, or the path is not a folder, nothing is written. The undo side still has to do the actual comparison; probably that belongs in an UndoContext. Tests should pin down a few things: a folder replaced by another folder after the run is not written into, an unchanged folder still undoes normally, and the recorded identity matches what stat returns.